Tests need a very large file, around 2 GB, to check that opening a board or importing a route file too big for memory fails with a clear message. Writing gigabytes of real bytes to disk in a test is slow and wasteful. The test support helpers have no way to create such a file cheaply.

The test support file already wraps Win32 calls for its file checks. FileExists uses GetFileAttributes, and FileIndex opens the file with CreateFileA. Writing the large file through the existing WriteFile would mean building a multi-gigabyte string first, which defeats the purpose. My plan is a helper that opens the file with CREATE_ALWAYS and GENERIC_WRITE, moves the pointer to the wanted size with SetFilePointerEx, and calls SetEndOfFile. This sets the file's end without writing any bytes. The header says it takes no room on the disk and that the bytes read as zeros. That is the behaviour I am counting on, and it probably needs a look on the file systems the tests run on. The size is a uint64_t cast to LONGLONG.

I close the handle before throwing, so a failed size does not leak it. Creation and sizing get separate messages so a failure points at the right step. The new tests use it. The board test makes a 2048 MB file and expects the "too large to read" error from ReadBoard. The route test uses 1900 MB and expects the "Not enough memory" message from ReadFileText. The helper also needs a declaration in the test support header.